Pictures in the main screen and the extras area (the logo and the finger-gym images) are only found if they lie in the program directory. Shipped pictures can live elsewhere, so each image should be found in whichever location actually holds it, and still display.

Today bilderZeigen takes the program directory and builds full paths itself. It hard-codes the logo name for Image1 and a numbered finger_gym pattern for Image21 through Image25. That ties every picture to one folder, but the session now has to tell apart a program directory and a directory of shipped files. Rather than pass a second directory in and guess which folder each file belongs to, I let each Image carry just its file name. In setUpMainScreen, Image1 gets "clavora_logo.svg", and in setUpExtras, Image21–25 get finger_gym_1 to 5. bilderZeigen then turns each name into a path through programmdatei.

The list there also covers Image11, Image10, Image12 and Image3. Their setup elsewhere probably has to set a bare file name too, and that still needs a look. programmdatei's lookup order also needs a look. A test should pin down that each image's text ends up as the resolved path for the file name it was given in setup.